The shared test helpers that set up a fresh engine and read moves from a position have grown copies of the same code. The helper that finds a move by its coordinates and the one that lists legal moves each walk the root move buckets in their own way, and only one of them copies the buckets before the legality test generates moves again. The reset of the book fields also happens twice. I want one way to read the generated moves and a single book reset, with the same results as today, so both helpers stay in step as more tests use them.

Today FindMove and LegalMoves each set Tree.Ply to 1, call GenerateAll, and loop over BUCKET_COUNT buckets of Gen.RootBuckets[1]. FindMove holds a const reference and returns the first move whose MoveToCoordString matches. That is fine only because nothing between the generation and the return generates again. LegalMoves copies the PlyBuckets by value first, because KeepsOwnKingSafe generates too and would overwrite the root buckets while we read them. That difference is easy to miss. Anyone writing another helper could copy the reference version and then read clobbered buckets.

I'll put one private helper in the anonymous namespace. It generates at ply 1, copies the buckets, and flattens them into a vector in bucket order and then in index order within each bucket. Both public helpers then loop over that vector. FindMove still returns the first match, or 0 when none matches. LegalMoves keeps the same order it had, minus the moves that leave the own king attacked. Copying every time costs a little in FindMove, but this is test code and one copy rule is worth more. A version that returns a reference or a view would bring the clobbering risk back.

In FreshEngine, BookLoaded and RecordCount are zeroed once before ResetEvalTables and ResetSearchForNewGame and once after. I'll keep only the later reset, on one line, since that is the one that wins. It still needs a look that neither reset reads the book fields in a way the earlier zeroing guarded. Existing tests that use FindMove and LegalMoves, including the search-tree tests that resolve moves by coordinates, should pass unchanged. That pins down the move order, the match-or-zero result, and the legal move counts.